The order-type change reads its site settings from a snapshot assembled through `CurrentRuleInputs()`. That is a second copy of values the program already holds, and it stores some settings as raw text, such as the "Sim" flag for refreshing dates. Now that the loaded site settings are available as one typed object, this code should read the delivery-day offset, the fiscal-printer choice and the date-refresh option from that object directly. It should behave as before, including when the delivery-day setting is blank. One source of truth matters because it keeps the copies from drifting apart.

Today `OrderTypeChange::Change` builds a `RuleInputs` value from `CurrentRuleInputs()` at the start. It compares `inputs.FiscalPrinterChoice` against "Utiliza ECF Brondessa" when the clerk picks a type starting with "Cance". It compares `inputs.UpdateDatesOnTypeChange` against the literal "Sim" before calling `RestampDates`. `RestampDates` makes its own call to `CurrentRuleInputs()` to get `DeliveryDaysMonToThu`, which it adds to today to get DATAENTREGA. The rule-inputs layer is a copy of settings the startup code used to keep as loose globals. Those now live in a typed settings object reached through `Settings()` from the site settings header, so the copy is only indirection.

I'll switch the include from rule_inputs to site_settings and read `Settings()` at each point of use instead of holding a local snapshot. The settings don't change during a call, so reading them in place is simpler than threading a struct through. The date-refresh option becomes a bool on the settings object, so the "Sim" string test goes away. The fiscal printer choice stays a string, so that comparison keeps its text. `DeliveryDaysMonToThu` now carries an optional `Number`. I use `value_or(0)`, so a blank or non-numeric entry adds no days rather than failing. I should check that this matches what the old `RuleInputs` field held when the setting was empty. I also need to make sure I don't use `Value()`: startup calls that for `DeliveryDateRule` and it may behave differently on a missing value.

Other callers of `CurrentRuleInputs()` probably exist in the rules code and need the same move before the old header can be dropped. The startup test's assertions on `CurrentRuleInputs()` go away along with them.

A test should pin down three things. With the date-refresh option on, changing the type restamps DATAPEDIDO, HORAPEDIDO and DATAENTREGA, with the entrega date at today plus the Mon–Thu offset. With the option off, the dates are left alone. With the Brondessa choice and a non-empty NCF, cancelling undoes the change without prompting.